The index reader is being taught to read an MP4 whose moov comes first but whose media data was cut short. The open-control test still uses exactly such a file as its "falls to the demuxer's pass" case. It needs a cut file the index still leaves to the pass.

Passes() lists files the index cannot be sure of, so opening them must go through the demuxer's pass. Today one of them is "MP4 cut short": the cue-less Matroska remuxed with -movflags +faststart and truncated to nine tenths of its size. Its comment says its index runs past the end of the file. With the reader changes, ReadTrackSamples stops at a truncated non-moov, non-moof box after a whole moov. BuildTable then keeps the whole samples and the one the cut splits, flagged partial. So that file would be served from the index, and this case would stop testing the pass.

BuildTable still returns false for a cut sample when fragments were read. So I remux with frag_keyframe+empty_moov instead and keep the same 9/10 cut, output name and expected value. The comment should now speak of the last fragment. A test should pin that this cut fragmented file still opens through the pass.